Test images built with the GPU image builder always get zeros in the first five bytes of the info token 'i', which hold the image version and OEM version. Tests need to set these fields so they can check how parsers read and display the version.

InfoToken covers the version 2, 92-byte info token. Its first field is pointer7Value at offset 7, so bytes 0 through 4 are never set. CGpuImageBuilder::Info makes a zero-filled buffer and writes only the known fields, so every built image has version 0.0.0.0 and OEM version 0. I am adding a uint32_t version for bytes 0-3 and a uint8_t oemVersion for byte 4. Both default to 0, so existing tests still get the same bytes. Keeping the version as one dword matches how the other fields are written with PutDword, PutWord and PutByte. The comment notes that it reads as the dotted bytes 3.2.1.0. While I am here, I give the string members explicit {} initialisers to match the other defaulted fields.

Info must also write the two new fields, through PutDword at offset 0 and PutByte at offset 4. A test should set a distinctive version such as 0x01020304 and check that it shows as 1.2.3.4. It should set an OEM version too, and confirm that byte 4 holds it and that pointer7Value at offset 7 is unchanged.